When a show executable is built, a failed write, including one caused by a full disk, should leave the previous executable untouched and be reported clearly. The user may still be running that previous show, so it must not be corrupted. The error path should match how the editor's file copies already handle write failures.

Today ShowExecutableWriter holds a QSaveFile as m_file. It writes the new executable beside its target and renames it over the target on completion. The file operations code is moving off QSaveFile to a shared AtomicFile in base/atomic_file.h. That class has an open() and a commit() that return Result values carrying an error message, and it exposes device() for writes. Its destructor probably drops an unfinished write, because the copy code no longer calls cancelWriting when it aborts. Elsewhere the player's cannotWrite helper now takes a path and a reason instead of a QFileDevice, which fits errors coming from Result rather than from a device's errorString.

I switch m_file to AtomicFile so the writer follows the same path and gets the same handling of a disk that fills up partway through. The matching source file has to change too. Its open and commit calls must check the Result, writes must go through device(), and failures must feed cannotWrite with the message. A test should pin down that a write or commit failure leaves the existing executable byte for byte unchanged and returns a failed Result. It should also check that no temporary file is left behind.